Resizing the part face currently throws away and rebuilds much of what it shows. The sound display is remade when it switches between compact and full. The page chips are remade when the page count or width changes. Every section panel is remade whenever a fader size changes. Anything holding one of these children loses it mid-drag, and hidden or replaced views can leave stale drawing behind. The face should keep one set of children for its whole life and only show, hide, place and refit them on resize. A resized face must look and behave exactly like a fresh face built at that size.

Right now resized() does two jobs. It calls followDrawers, computes the geometry, and asks shownSections for the rows to show along with a signature string. Then followGeometry creates or resets display_ when the display appears or its compact form changes. It rebuilds chips_ whenever a chip signature of page count and width changes. Through buildSections it clears panels_ and makes fresh SectionPanels whenever any title, track height or slider width in the signature differs. So a small resize that nudges a fader's track height destroys every section panel, sliders included. A face crossing the display threshold gets a new SoundDisplay. Only after that are the children placed. Creating children inside resized() is the root problem: pointers held elsewhere dangle, and interaction state on a slider or chip is lost.

I want the children made once, in the constructor. That means one SoundDisplay, enough PageChips for partface::mostRows(), one SectionPanel per entry of panelSections(), and a separate SOUND panel for the compact layout. They all start hidden via addChildComponent. The size then only decides visibility, bounds and a few properties. This needs SectionPanel to refit its faders in place, so I am adding setFaderSizes. It updates options_, resets each slider's column width, and lays the panel out again. It returns early when nothing changed. PageChip gets setLabel, which repaints only when the label differs. The display's compact form also has to be settable, and I need to check that SoundDisplay has a setCompact that behaves well. panelOptions no longer takes sizes, because placement supplies them. I considered keeping the signature approach and just caching panels by signature, but that still churns components and keeps two sources of truth. A fixed set of children is simpler.

The layout then splits into pieces. shownRows returns the plain rows. placeChips shows the first g.pages chips, relabels them, lights the current page and hides the rest. Indexing chips_ up to g.pages assumes pages never exceed mostRows(), which I should confirm in the geometry code. placeSections finds the grid panel for a cell by title through panelFor. That lookup uses sections_.at, so an unknown title would fail loudly instead of silently. It collects the shown panels into shownPanels_ so sectionPanels() can return them by reference, and it hides every other panel. display() returns null while the display is hidden, which keeps the old contract for callers and tests. pageChips() now returns only visible chips as raw pointers.

Drawers are still made and dropped as they open and close, but only in drawersChanged, no longer from resized. I add them just above the keyboard in child order. On a face too small for everything, the display and sections may then meet a drawer, and the drawer should sit underneath. The drawer height moves into drawerHeight(), which takes the open drawer's idealHeight; at most one is open. drawers() becomes const, and setDrawers becomes the one way to change them, so every drawer change goes through followDrawers and a fresh layout.

Some cases need care. Going from grid to compact must hide all grid panels and show sound_. Going back must hide sound_. The chips must vanish when the geometry stops showing them. The display must be hidden rather than left at stale bounds when g.display is zero. Anything hidden must not leave its old pixels visible, because the face is opaque and repaints its background.

The test should walk a face through a series of sizes covering the display's two forms, the compact SOUND panel, paging and both grid groupings, then compare it against a fresh PartFace at each size. Every visible child's type, name, bounds, chip label and light, fader track height and display form should match. The painted images should match pixel for pixel. The same display object and the same FILTER panel pointer should survive throughout. The existing paging test needs to use raw chip pointers.